When a TIFF file's match refuses the file, it reports 1 x 1 so that Tk calls the read and the read reports why. The TIFF read checks only the strips the requested region needs, so a file with a damaged strip outside that region can load successfully. A file the match refuses must never load. The read has to refuse every such file and report the reason and its error code.

The shared read helpers use a convention. When a match recognises a header but refuses the file, MatchRefused reports a size of 1 x 1. Tk then allocates almost nothing and calls the read, which is supposed to refuse again and give the reason. For TIFF the match checks the whole page's stored data, through CheckRegion on WholePage with the sum check enabled. The read, however, checks only the region it is asked for. The 1 x 1 request at the origin touches only the first strip, so a truncated or damaged strip further on passes, and the signal turns into a successful read of one pixel.

The read cannot tell a genuine 1 x 1 request from Tk acting on the signal. So I run the match's whole-page check whenever the request could be that signal: source origin at 0,0 and width and height of at most 1. That costs a real 1 x 1 read one extra check, which is acceptable. It is better than checking the whole page on every read, which would make region reads refuse files over strips they never touch. I also move the match's check into a shared helper so that the match and the read refuse with the same wording. When the sum is TRUNCATED, the helper reports the per-strip fault first. I document this rule in the header comment. A test should take a TIFF file with a bad later strip, confirm that `image create photo -file` fails with the match's reason and error code, and confirm that reading a region elsewhere in the same file still works.